The composite rows are about to get fast paths that skip work when a run of source pixels is fully transparent, or fully opaque at full opacity. The test that checks every mode, depth and opacity against the reference feeds only random pixels salted with edge values. Long runs of zero-alpha or full-alpha source pixels almost never occur there, so those shortcuts would go untested. The test should also produce such runs at every depth, so that any shortcut must still match the reference byte for byte (a NaN still only has to stay a NaN).

Right now ExpectRowsMatchReference builds src and dst from Pixels<Pixel>, which picks random channels and mixes in edge values. Alpha is random per pixel, so a block of lanes that is all zero alpha, or all full alpha, is very unlikely. The row code is gaining early exits. OverBlock and BehindBlock return at once when NoLane(shows) holds. OverBlock on 8-bit Normal also has a path taken when EveryLane(as == 1.0f) holds, which writes the source levels straight through, or the destination's alpha under rgb_only. Those branches only fire when a whole block agrees, so the current inputs hardly reach them.

I'll keep dst as it is and make src mutable. I'll walk src in chunks of 16 and, at random, set each chunk's alpha to 0, to full, or leave it alone. Sixteen pixels covers at least one whole block at any start offset the rows list uses, assuming blocks are no wider than eight lanes, which the I8 mask suggests. Each depth has a different "full": 255 for 8-bit, 32768 for 16-bit, and 1.0 for float. A small Full<Pixel>() helper, picked with if constexpr, keeps that in one place. The cast to the alpha member's type keeps the assignment correct for each pixel kind. Only alpha changes. The colour channels keep their edge values, so an opaque run with NaN or over-range colours still has to pass through the way the reference does.

The mode loop already covers opacities below full, and rgb_only on and off. That means these runs also test that the opaque shortcut stays off unless opacity is exactly full, and that the transparent shortcut leaves dst alone. The header comment should say that source runs are now part of the inputs. I'm also drawing the run kinds from the same rng, so the later random sequence changes. That is acceptable because the test only compares against the reference.